The determinism tests leave the "best overall" placement mode uncovered when it runs together with a nonzero random level. Runs with those settings should give identical output every time. Without a test, a regression in that combination could go unnoticed.

The parameterized determinism suite already runs an advanced honeycomb case with flips, a repeat limit and a repeat radius. It also runs beginner grid cases and a case for large photo numbers. I have not checked which placement mode and random level those cases use, but probably none passes `--placement best` with a random level. That path places all cells together and breaks near ties using the random level. If the tie-breaking draws from an unseeded or order-dependent source, two runs with identical arguments could differ, and no current case would notice.

I'll add a DeterminismCase named "advanced_honeycomb_best_overall". It reuses the existing honeycomb arguments (custom 6x4.5 paper at 96 ppi, cell 12x10, mask 2, pattern 1, both flips, repeat 2–12 with radius 3) and adds `--placement best --random-level 8`, so only the placement settings differ. A comment will note that near ties are shuffled by the random level. The test should pin down that repeated runs give identical output. I still need to confirm that the CLI parses these option names exactly as written.